Today orbisal-informe has no way to answer --help or --version. Whatever is passed, it checks the argument count, and on a mismatch it prints only the one-line usage and exits with 2. It should behave like the other orbisal tool and like a normal command-line program. --help should print the usage, a short description of what the tool writes, its exit codes and where to find the manual, then exit 0. --version should print the version and exit 0.

At the moment main sets up format settings, the console and boundaries. It then rejects any argument count other than 3 or 4 by writing the usage line to stderr and returning 2. So "orbisal-informe --help" is just a wrong argument count. The main orbisal program is getting the same treatment through a shared helper, platform::ResponderAyudaVersion. That helper takes the argument list, the program name and a help text, and returns true when it has handled --help or --version. I use it here too, so both tools parse and print these options the same way. I check it right after initialisation and before the argument-count test, because "--help" alone would otherwise fail that test. When it returns true I exit 0.

The help text needs accented Spanish, so I pass it through platform::Cp1252. I keep that consistent with the Decir path, which works in cp1252 and converts with ForConsole for stderr. The usage line is plain ASCII and is now needed in two places, the help text and the error path, so I pull it into a constant kUso. That way the two cannot drift apart. The help has to state the real exit codes: 0 when the preview was written, 1 when it stopped where the run would stop, 2 for bad arguments. I should check that these match what main does further down. Tests should check that --help and --version each exit 0 without touching any file. They should also check that a wrong argument count still prints the usage to stderr with code 2, and that a normal 3- or 4-argument call is unaffected.